In the grid, a quick entry moved on with Tab behaves unlike one begun by typing. After typing into a cell and pressing Tab, the editor opens on the next cell, but the arrow keys there move the text cursor. They should store the text and move the current cell, as in a cell begun by typing. Users entering a row of values expect Tab then Right to keep going across the grid. Left, Right, Home and End should keep their text-cursor role only after F2 or a double-click.

Today `CGWGridView::EditorKeyPress` treats Left and Right as leaving the edit only when `m_editTrigger == AnyKeyPressed`. Up and Down always commit and move. When Tab ends an entry and opens the editor on the next cell, the trigger recorded for that new edit is probably not `AnyKeyPressed`. So the horizontal arrows fall through to the editor and move the text cursor, as if the user had pressed F2. The rule is wrong in direction. It should not name the one trigger that means quick entry. It should name the triggers that mean "the user wants to edit text", which are `DoubleClicked` and `EditKeyPressed`, and treat every other trigger as quick entry. Listing the Tab path's trigger as a second allowed value would also work. But any other programmatic opening of the editor would then hit the same bug again, and inverting the test avoids that. F2 and double-click behaviour stays as before. The header comment describing quick entry needs to mention the Tab case too.

The test belongs in the table-driven arrow test. I add a way to begin the edit by Tab: click cell (2,0), type '1' so the editor opens, then press Tab in the focused editor so the edit moves to the next cell. A Right press there must end the edit and leave the current cell at row 2, column 2. The existing F2 and double-click rows still show that Left, Right, Home and End keep the text cursor in those modes.